When the audio driver hands over an input buffer it never filled, the samples can be NaN, infinities or huge finite values. These pass straight into the scope, the monitor, the recordings and the calibration, and can leave the processing silent for good. Input must stay bounded from the moment it arrives.

Right now `sanitise` zeroes NaN, infinities and denormal-range values, but a huge finite value passes through. That is exactly what a driver leaves in a buffer it never wrote. Inside the chain such a value can overflow a stage, and once a filter or the noise estimate holds a non-finite value it never recovers. `sanitise` already gets a magnitude ceiling of `maxSampleMagnitude`, but the engine's input path also feeds the scope, the monitor and calibration, and those consumers should not have to clean the data themselves. So I want a guard at the input that the whole engine sees.

I add a `GarbageGuard` member, `inputGuard`, to the engine. Only the input thread touches it, so it needs no atomics. It gets `prepare(rate)` in `inputAboutToStart` and runs per block in `processInput`. Its rate dependence probably means it tracks garbage over time rather than per sample. Every sample of `inputBuffer` goes through `sanitise`. The chain gets its own guard and resets itself when a stage lets a non-finite value out, and I still need to check whether that chain reset is ever reached in practice. A test should feed blocks containing NaN, infinities and values above the ceiling, and expect zeros in `inputBuffer` and a chain that still passes sound afterwards.